The TLS bridge benchmark keeps its own copy of the code that reads a process's total CPU time, and the shared bench helper already has the same logic inside its child-process wrapper. Please have one shared way to take that reading, so the two benchmarks cannot drift apart in how they measure CPU per MiB.

Right now the TLS bench's CpuNanoseconds(qint64 pid) calls clock_getcpuclockid and clock_gettime directly, returns -1 when the pid is not positive or either call fails, and otherwise converts the timespec to nanoseconds. The bench header's Child::CpuNanoseconds does the same thing on pid_, but it returns std::optional<int64_t>. I don't want to make the TLS bench spawn through Child just to read this figure, because it tracks the bridge by pid. So I'll lift the body into a free function in the header that takes a pid_t. Child::CpuNanoseconds will forward to it with pid_, and the bench will include benchkit.h and drop its own <time.h> include.

The bench's callers expect -1 as the sentinel, so I'll keep the qint64 signature and use value_or(-1). That way nothing else in the file has to change. The pid_t(pid) narrowing mirrors the old cast. A non-positive pid still has to give "no value", and a test should check that, along with a plausible growing reading for a live process.